The session evidence journal learns what happens in a run in a fragile way. It parses the host's text event lines ("CAPTURE …", "SPEAK …") and relies on a separate operator-action callback. Anything that never becomes a host line is invisible to it: words chosen, questions asked, plug and unplug, alarms, screen captures, and recordings starting and finishing. The main window should tell all of these as structured session events that the evidence side can subscribe to. It should also be able to share one event stream with its owner. Headless runs must still print the same CAPTURE, SPEAK and QUIET lines as before.

Today MainWindow owns its SessionEvents by value. The capture call logs get a sink that passes raw lines straight to host_.event. operatorAction builds a script command and hands it to onOperatorAction, returning early if nobody set that callback. The journaling host in SessionEvidence then picks CAPTURE and SPEAK prefixes out of event lines to write "capture" and "speech" records. So the evidence depends on the text of headless output, and the word engine, QA session, acquisition and records callbacks never reach it. AnnouncingSpeech is moving to emit events::Speech and events::Quiet instead of formatted strings, which means the window now has to do its own formatting if it wants to keep the headless lines.

My plan is to make the window publish everything into events_, and to let the owner pass in a SessionEvents that outlives the window so SessionEvidence and the window share one stream. The old constructor delegates to the new one, using a heap-allocated stream that is adopted by ownEvents_ right away. The header declares ownEvents_ before the events_ reference and "before everything that publishes into it", which keeps teardown order correct. A sibling member would not work, because the reference must be bound in the delegated-to constructor's initializer list. operatorAction now always publishes an events::Action, so the early return on an unset callback goes away, and so does onOperatorAction.

To keep headless output unchanged, wireEvents subscribes a hostLines_ handler that turns CaptureCall, Speech and Quiet back into "CAPTURE ", "SPEAK voice quoted-text" and "QUIET voice" lines on host_.event. That is why quote.h moves into this file, away from announcing_speech. One change is that capture lines now carry a "CAPTURE " prefix added here. Previously the sink forwarded whatever the call log produced, so I need to check that CallLogAudio and CallLogVideo now hand over just the call and not a prefixed line. Otherwise the output would double the prefix. The subscription is a member, so it drops with the window.

wireEvents also sets onWordChosen, onQuestion, onPresence, onAlarm and onScreenCapture, plus the recording handlers on audio_ and video_. A RecordingNotice maps its source to Media::Audio or Media::Video and becomes RecordingFinished, which carries the problem, when finished, and RecordingStarted otherwise. Two things need checking. First, wireEvents runs after wireEcm, wireRecords and wireCapture, so ecm_, qa_ and records_ must exist by then. Second, nothing else in those wire functions should already assign these same callbacks, because this would overwrite them. On the evidence side, the JournalingHost stops parsing lines and publishes Message, Status and Dialog, and the journal has to be fed from a subscription.

Tests should cover several things. Speech and quiet still produce the exact quoted SPEAK/QUIET host lines. Capture calls produce "CAPTURE " plus the call. An operator action publishes Action even with no listener. A window built with an external stream publishes into that stream, and a window built without one owns its stream. Recording notices map to the right media and to started or finished events. The AnnouncingSpeech test is already moving to assert on the event values.